The old-format converter and the regular reader share a line-reading base that sees only the folders and files from their contexts, not the steps. Both should give that shared reader the steps too, so converting an old-version menu treats steps the same way as reading a current one.

Converter builds its LineReader base from the ConvertContext's folders and files, and Reader does the same from its ReaderContext. The base therefore has no view of the steps, so any step-dependent line handling can't live there. I'm extending the LineReader constructor to take steps and forwarding context.steps from both subclasses. I keep the existing pattern of passing individual pieces rather than a whole context. ConvertContext and ReaderContext are different types, and the base probably shouldn't know about either. Every other LineReader subclass, if there are any, also needs the new argument, so I should search for them. I'm also wrapping the long ReadVersionLine condition without changing its logic.

Tests should pin down two things. First, converting an old-version file that relies on steps should behave like reading the equivalent current file. Second, ReadVersionLine should still call Fail with kRuleNotOldVersion when the version number exceeds kLastOldVersion. It should still return false for keys that don't start with "[VER".